The page-image window has no working page commands. Zoom, rotation, printing, print setup, saving, reopening the last image, cropping and manual corner pointing do nothing. The user needs these to inspect and correct a scanned board before recognition. A new page should still open fitted to the window.

Today SetupImage sizes the view directly. It takes ShownWidth and ShownHeight from scroll_'s viewport, clamped to at least 1, and passes them to Image1->setShownSize. Nothing records which zoom is in force, so once zoom commands exist, a later refresh cannot tell "fit to window" from a fixed percentage. I plan to keep the last zoom command in zoomPercent_, with 0 meaning fit. One refitView will recompute the shown size from that value, and SetupImage will reset it to 0 and call refitView. Fitinwindow1 stays checked and FullSize1 unchecked, as now. The fit arithmetic will live in one place instead of being copied per command.

In the constructor, setupPageOperations runs after buildMenu so the menu items already exist when they are wired. It also needs QPrinter, held by a unique_ptr and driven through Dialogs::print and printerSetup so tests can script them. Tests should check that a new page after a zoom returns to fit, that a tiny viewport still gives at least 1×1, and that a cancelled print prints nothing.